labelcmd's error messages leave people stuck. Someone used to other image or video tools who types -fill, -pointsize, -stroke, -rotate or -framerate is told the option is unknown, or is pointed at a near-spelled option of ours that does something else (-fill looks like -file). A lone -h is read as a missing file with no word about help. A very long file name buries the reason at the end of the message. When the last argument was the value of -text and standard input is a terminal, the message does not say that the label was taken as the label. Every usage error should also say where the full option list is.

Today a usage error prints one line, "labelcmd: " plus the reason, and then the usage text, and nothing else. Unknown options get a typo guess: "-fille" gets "did you mean '-file'?". The same guess fires for words that are not typos at all. "-fill" is one letter from "-file", so a user who means the text color gets sent to the label-file option. I want the common spellings from other tools answered with our own option names, and I want that check to run before the typo guess.

The mapping I need: -fill goes to -color, with any case and with one or two dashes. -pointsize and -fontsize go to -size. -undercolor and -boxcolor go to -background. -stroke goes to -outline and -strokewidth to -weight. -annotate and -draw go to -text, -rotate to -angle, -framerate to -rate. -h and -help, when more arguments follow, are not file names, so they get "(for help: labelcmd --help)" in place of a guess. This table must never hide one of our own options or the prefixes we accept. "-fil" is still an abbreviation of -file and has to reach the file open, which fails with "x: no such file". I also check that -text, -size, -color, -file, -rate, -angle, -weight and -outline never bring out "did you mean".

A lone -h, -help, --h or -? is the last argument, so it is still the image file name. A real file called -h must be read, and the test copies one into a directory and runs it. Only when the open fails, and only for those names, I add "(for help: labelcmd --help)" after the system message. Other missing files such as -x keep the plain message. Under the usage text itself I add the line "(all options: labelcmd --help)". That changes the expected text in expect_usage_error, so every existing usage-error test now covers the new line.

Long file names get shortened in the middle. The tests fix the shape: the first 24 characters, an ellipsis (U+2026), then the last 36 characters. This holds for a 321-character path that fails with "File name too long" and for a 109-character -file path that fails with "No such file or directory". Keeping the end matters because the extension and the last part of the path are what tell the user which file it is. The cut should probably run wherever a file name goes into a message, so the image path and the -file path share one helper. I still need to check whether the count is in bytes or characters. The tests use only ASCII, but a multibyte name must not be cut in the middle of a character.

The terminal-input refusal needs one more case. With "-text hi", or "-x 3 -t hi" where -t abbreviates -text, the last argument is used up as the value of -text, so no image file is named and input would come from a terminal. The message should say "('hi' is the value of -text)" and name the full option even when the user typed an abbreviation. Then it gives the usual advice about '< in.ppm' or naming the file last. It should not suggest a file called hi.

The tests pin down the exact stderr text for each mapped option, the case and dash forms of -fill, the -fil versus -fille boundary, the lone help-like names, that a real -h file is passed through to stdout with status 0, both shortened paths to the character, and the two -text terminal cases.